PartsList::find hashes the name and probes the index on every call, even when lookups arrive in the same order the entries were stored. This is the usual pattern, since the board is mostly read in list order. Those lookups should be cheaper. Lookups in any other order must not get noticeably slower, and each lookup must still return the first entry stored under its name.

Today find hashes the name, probes index_, and reads the entry at the slot's reference. That costs a hash plus scattered memory reads per lookup, even when the caller walks the board in the list's own order. A cheaper path is to remember the last entry found and try the entry stored right after it before hashing. To step forward I need the reference just past an entry: header plus name, value and second text. The catch is that store opens a new chunk whenever the next entry won't fit, so the old chunk has unused bytes at its end. I'll write a marker byte (0xff, which no name length of at most 72 can equal) where the entries end short of the chunk, and jump to the next chunk's start when it appears. I also have to stop at the used end of the list.

The guess is only right if the next stored entry is also the first under its name. Repeated names are counted but never stored again, so a later duplicate cannot match the guess and return the wrong entry. That needs checking before I rely on it. To keep other orders cheap, I'll try the guess while it keeps hitting, then after four misses only every 64th time. The test should use several partly filled chunks, repeated names, skips, absent names and steps back, and every find must return the first entry.